The multi-centre bond output can contain NaN or infinite values without anyone noticing. This covers the NcICOBI curve file written by writeNcCOBICAR and the absolute-COBI split written by writeAbsCOBI. Whatever ends up in the table is written out as if it were a result. The single-pair COXP curves, DOS, BWDF, fatband and band-overlap outputs are being taught to refuse such values and to name the offending entry. The multi-centre files should do the same. They should stop before writing and say which curve, bond, energy and spin went bad, so a broken run is caught.

Today writeNcCOBICAR fills an Eigen::ArrayXXd with the energies in column 0 and then the curves. Per spin, each multi-centre interaction gets two columns per combination: the value, then its integral. The table goes straight to writeTable. writeAbsCOBI builds a similar table, but only for the flagged interactions, and each of those has three parts: bonding, antibonding and nonbonding abs plus COBItype. It also writes with no check. The other writers now run requireFiniteResults with a lambda that turns a flat index into words, and these two should match them.

Because the table is column-major, flat index i gives row i % rows and column i / rows. Column 0 is the energy. Everything after it has to be peeled off spin by spin and then entry by entry, subtracting each entry's width, which is 2 × getTotalNumberOfInteractions(), times the number of parts. Inside a matching entry, column / width picks the part, within % 2 says whether the value is the integral, and within / 2 is the combination k. The two files differ only in which entries are present and which parts each carries. So I write one helper that takes the entries, the indices that are shown, and the part names. writeNcCOBICAR passes every index and the single part COBItype. writeAbsCOBI passes flagged and its three part names. I could write two hand-made lambdas instead, but they would repeat the offset arithmetic and drift apart.

To name a combination I want the same text the NcICOBILIST line prints. For an orbital-wise entry that is the orbital title. Otherwise it is the centres joined by "->", each with its cell translation. That labelling code already lives inline in the list-writing loop, so I pull it out into a small function and use it in both places. The list line's text is meant to stay identical, so the message names the bond exactly as the user sees it in the list. The old loop ran up to a local centres count, and the helper asks the entry for getNumberOfAtoms(). These should be the same number, but that is worth a glance.

On edge cases: the spin loop runs for spin from 1 up to, but not including, table.cols(). That is only a generous upper bound, since the inner walk returns as soon as the column falls inside an entry. If the column somehow lies past every entry, the lambda falls back to "column N" plus the energy, rather than reading out of range. The energy words come from atEnergyWords on table(row, 0). If the energy itself is not finite, the message still names that row's energy correctly, because column 0 is handled first. An entry with zero interactions has width 0, so it is subtracted away and never matched, which is harmless. The lambda returns both std::string and string-plus-literal expressions, so every branch has to produce a std::string for the return type to deduce; the first return already does.

The check must run before writeTable, and also before commit, so a refused file never replaces a good one. In writeNcCOBICAR the check covers the whole curve table, and it runs before the list is built, so neither file is produced from bad data. Whether requireFiniteResults throws or exits is its own business. I only rely on it refusing.

A test should inject a NaN at a chosen spin, entry, combination and integral column. It should do this both for a non-orbital-wise bond and for an orbital-wise one, and in the abs file with a non-first part, such as antibonding for the second flagged entry. It should then assert the exact message, for example "the integrated antibonding absCOBI of … at … eV, spin 2". It should also check that no output file is left behind, and that the NcICOBILIST lines are byte-identical to before.